Today the push manager calls the host's connection callback synchronously, in the middle of handling an event. The host may re-enter the manager, run a nested event loop, or destroy it from inside the callback, so every caller has to check afterwards whether it can go on. That makes the manager fragile and its ordering hard to reason about. The host should hear connection news only after the manager has finished all of its own work for the event that produced it. News should then be delivered one item at a time, in order, and stop once the manager is gone.

Right now `HostView::Tell` looks up the news rule and returns false when the host's belief makes the news irrelevant. Otherwise it updates `believes_open_` and calls `RunConnectionCallback` inline. That function logs an ERROR if no callback is set, and otherwise copies the callback and invokes it, because the host may call Start and replace the member while it runs. Tell returns whether it told, and its comment warns that the callback may re-enter or destroy the manager, so the caller must check before going on. That warning is the root of the trouble. Every call site of Tell is a point where the manager's state can change underneath it.

I want the belief to change at once, while the callback itself is posted to a host queue and runs once the event's work is done. So HostView takes a `HostQueue*` as well as the callback pointer, and Tell becomes void. Once nothing runs inline, the return value has nothing to signal. I still copy the callback, but now at posting time, so the host hears what was decided with the callbacks of that moment. A later Start from inside another callback can't retarget news that was already decided. The missing-callback check stays at posting time too, so the ERROR line is logged when the news is decided. `RunConnectionCallback` goes away. The alternative would be to keep calling inline and have every caller check a liveness flag, which is exactly the fragility I'm trying to remove.

Callers that branched on the bool need a look. The manager probably needs to wrap each entry point so the queue drains at the end. The header comment and usage example should say "posts". In tests, a small wrapper can run each Tell inside `HostQueue::Run`, and whether something was heard is then read from the recorded list instead of the return value. Tests should pin down that the table's heard/not-heard outcomes hold after draining. They should also check that Forget suppresses kReopenWaits, and that with an unset callback the ERROR is logged but the belief still flips to open, so a later kClosedToRegister is still news.